The adapter path search caps itself by the number of states it pushes and reports "exceeded its limit of N states". Pushed states are a poor measure of the time and memory a search takes: long cycles, wide hubs of dead ends, large components and copying long paths all do real work that this cap ignores. Every search also gets its own cap, so one planner call made of many searches has no overall bound. I want one budget of weighed work per call, shared by all its searches. Any budget that is enough must give the same answer as an unbounded search, and any smaller one must end in the limit outcome.

Today the only bound is `max_states`, checked against pushed states, and its message ends in "1000000 states" for the default. Several costs never reach that count: expanding a state walks every allowed outgoing adapter, the no-reuse check works through the path's stretch inside the current strongly connected component, comparing equal states may climb jump pointers, and resolving a path copies each adapter. A hub of thousands of dead-end adapters, or a 20,000-adapter ring, can therefore take a long time while pushing few states. Each search also gets a fresh budget, so a planner that runs many searches, or writes many steps, is not bounded as a whole.

I plan to replace the state count with weighed work units. Each kind of operation gets a fixed weight: a pushed state, an examined adapter, a trie level, a climbing or pruning step, a search's fixed part, and a copied adapter counted by its size. The weights are chosen so that one unit costs about a constant amount of time and memory. The budget belongs to the `PathSearcher`, so every `find_path` it runs draws from the same pool, and a `spend` call lets the planner charge its own step-writing to the same pool. Once work is spent it stays spent: a later search that needs work fails even if it is tiny. A search from a node to itself needs no work and should still resolve. The message becomes "exceeded its limit of N work units", and the two explosive-registry cases now expect 100000000, the new default. I am keeping `max_states` next to the new option because the cross-check tests need the state-for-state comparison with the reference.

For large components the 64-bit mask cannot hold every adapter used, so I am adding a persistent bit trie of up to three levels. This is the reason for a new cross-check over components of hundreds of adapters with zero-weight self-loops that a path may take only once. Those registries must match the reference result, and with pruning off they must push exactly `ref.pushed` states and fail at one fewer.

Telling `cost_overflow` from `no_path` for a missing path can mean exhausting a whole dead end, and a caller that treats both as the same can skip that. I am adding an option, `settle_overflow`, to turn it off. In the random cross-check, turning it off may change only that code: the message must still match the reference, and when the reference gives `no_path` the whole result must match. Along the same lines, `find_path` gets a flag that makes an ambiguous outcome also carry the first path in id order, which is what the policy without required choice would return.

There are a few edge cases to handle. A source that no allowed adapter leaves now needs no state at all, so the exact-state check in the random cross-check should be guarded by `ref.pushed > 1` rather than `from != to`. A budget of 0 has to give the limit outcome with "0 work units" in its message. Budgets near the edge must behave in a monotonic way.

The key test finds the least budget that completes a search by bisection. At that budget, at one more, at twice it and at a thousand times it, the result must equal the unbounded one. At 0, at half of it and at one less, it must be the limit outcome with the exact budget in the text. The other tests cover the shared budget, where two searches fit in twice one search's cost and not in one unit less, and the ambiguous-with-first-path result. They also cover the ring and the 4,096-way hub finishing within the default budget. The planner tests already use `max_work`.